When a script names many files that are missing from the data folder, every missing name gets a full near-match search against all file names, so a broken script with thousands of bad references checks very slowly. Checking should stay quick, with suggestions still given for the first few hundred missing names.

Right now the DatFolder suggestion method first looks for an exact match in names_, a lookup that ignores differences such as letter case. If that fails, it calls NearestNames(written, all_), which compares the written name with every file name in the folder. That is fine for a few mistakes, but the cost grows with missing names times folder size. The label checker has the same problem, and there I am capping near-name searches at 300 distinct names and caching results in a map. For files I will keep it simpler: a searched_ counter and a kNamesSearched of 300. Once the counter passes the cap, the method returns an empty string.

The cheap names_ lookup still runs for every missing name, so "did you mean" hints for case-style differences never stop. Only the expensive search is capped. The counter is bumped after that lookup, so names resolved by it do not use up the budget. Repeated misses of the same name each count, since there is no cache. That means this method can no longer be const, which its callers probably need to allow. A test should check that the 300th missing name still gets a near-name hint and the 301st does not, while an exact-match hint still appears past the cap.